Task records that clients read back from the daemon come without their declared processes and HTTP probes. Those two fields used to live only in the state file, but the API now sends them too, because they explain what a running task is still waiting on before it counts as ready. Today the client-side reader skips both arrays, so they arrive empty. Anything that shows readiness or the expected process and probe layout then has nothing to work with. The reader should fill both from the JSON, the same way it already fills the live processes.

The reader is a SAX handler that keeps a stack of `Slot` values. On each object or array start it picks a child slot from the parent slot and the current key. Top-level record keys map through their field `Kind`: `kProcesses` becomes the `kProcesses` slot when the value is an array. Each object inside it becomes `kProcess`, and a `ports` array inside that becomes `kPorts`. Strings and numbers are then routed by slot. `kDeclaredProcesses` and `kHTTPProbes` fall to the default case, so their contents are presumably walked and dropped. That was fine while those fields were state-file only. Now the field table marks them `Both`, so the API payload carries them and the client ends up with empty vectors.

I'll mirror the processes path rather than invent something new. `kDeclared` holds the array and `kDeclaredItem` holds each object. Starting a `kDeclaredItem` emplaces into `DeclaredProcesses`, and its `ports` array becomes `kDeclaredPorts`. `kProbes` holds the probe array and `kProbe` holds each object, and starting a `kProbe` emplaces into `HTTPProbes`. Parsing into a temporary JSON value and converting would be simpler. But the whole reader is built to stream without building a DOM, and these are small shapes that fit the existing switch cleanly.

The same guards should hold as for processes. An object where an array is expected, or the reverse, goes to `kOther` and is skipped. A port is kept only when its value is an exact integer, the `static_cast<double>(whole) == real` check, so 80.5 is dropped rather than truncated. A declared item reads `name` and its `ports`, and a probe reads `name` and `url`. Any other keys are ignored. That probably includes a probe's numeric field, since the test probe is built with a third value. I need to check whether clients need that value; if they do, a number case for `kProbe` is needed. `Ready` and `ReadyAt` are new `Bool` and `Time` fields. They should be handled by the reader's existing scalar paths, but I want to confirm that.

A test should read a record whose `declaredProcesses` have names and ports and whose `httpProbes` have names and URLs, and check that every value lands. It should show that a non-integral port is dropped. It should also show that unexpected nested objects or arrays inside these fields do not break parsing or shift values into the wrong entry, and that a record after them still parses correctly.